The CommonProgramFiles call in SimProcesses::SetWow64 is wrapped in a way that doesn't match the project's formatting style. The same is true of a few lines in other files. The code should be brought in line with the formatter so that later reformatting runs produce no noise in unrelated changes. Behaviour must not change.

SetWow64 sets ProgramFiles and CommonProgramFiles to the (x86) folders when wow64 is true and to the plain ones otherwise. ProgramW6432 and CommonProgramW6432 always point at the 64-bit folders. The CommonProgramFiles call breaks after the variable name and leaves the whole ternary on one long line. The formatter wants the ternary itself split, with the colon branch aligned under the question mark. I'm only rewrapping it. The strings and the condition stay exactly the same.

The same cleanup touches two other spots. In SimFileSystem::KeyOf, the SYSTEM32/SYSNATIVE redirect gets its fallback moved onto its own line. In SimWindow, the owner member's trailing comment gets realigned. No logic changes anywhere. Existing tests of the environment variables and path redirection should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.